The same few rules about serial ports are written out separately in several places, each with its own quirks. Turning "COM5" into a number, writing a number back as a port name, reading a four-digit hexadecimal USB id, and saying where a port is (its name, plus its device path when that path adds something) differ between the Windows port listing, the watch rules and the after-load advice. The watch code also cuts the number out of a port name by position, which misreads names like "/dev/ttyUSB0" and can fail outright on an empty name. Each rule should have one meaning everywhere, with tests that pin it down.

Right now the Windows enumeration checks a COM name by hand. It wants an upper-case "COM", digits only, and no leading zero. `HexAfter` reads four hex digits with its own loop. The watch code has its own `HexId` built on `from_chars`, and it gets a port's number with `AtoI(std::string_view(port.portName).substr(3))`. That reads a non-COM name by position, and on a name shorter than three characters `string_view::substr` throws. The probe loop builds names with `Format("COM%d")`. `AdviceAfterLoad` decides inline whether the device path is worth showing. A rule about adapter identity, `SameAdapter`, also sits privately in the watch code.

I want all of these in one place, in the port identity module, which already holds the "find the port again" logic. A name parser returns an optional number, and a formatter turns a number back into "COMn". `IsComPortName` then becomes "parses and prints back the same". That keeps the enumeration strict about spelling, so "com5" does not list a port twice, and the parser itself stays case-insensitive for user input. The hex parser takes one to four hex digits in either case and nothing else. That covers sysfs lower case, Device Manager text and the `--match` argument. The number of a port gives 0 when the port has no COM name. For where a port is, I need a switch: the advice hides Windows' own `\\.\COM7` form as jargon, but other callers may want it shown. A device path equal to the label, or an empty one, never adds anything. I am also renaming `UsbIdentityOf` to `UsbIdentityFromDeviceIds` so the name says what it reads.

Edge cases the tests must pin down: "COM0", "COM05", a bare "COM", "COM5:" and "(COM5)" are refused. "COM999999" is taken but a seven-digit number is not. Hex ids reject empty text, five digits, a sign and non-hex letters. The number of an empty `SSerInfo` is 0, with no throw. For `PortWhere`, the Hidden form drops only the exact `\\.\` spelling of the label, so `\\.\COM8` under COM7 still shows.

Once the parser owns them, the CLI test rows that checked name spellings become redundant there. I am keeping only a plain "COM5" row and the rows about the `\\.\` prefix, the CLI's own upper bound, and non-COM text.